When the import finds a packet in the inbound, it reads the whole file into memory before checking anything. A file that is very large, damaged or hostile, perhaps several gigabytes, can stall the import or exhaust memory, and later packets then wait. An oversized packet should be refused and moved to bad/ without reading its body. It should be logged with the limit it broke, and the import should go on to the next packet in the same run. The limit should be configurable as MaxPacketSize in league.cfg, in MiB, with a sensible default.

Today `Take` calls `ReadWholeFile(path).value_or("")` and gives the result to `DecodePacket`. That has two problems. First, the whole file is loaded before any check runs, so a 2 GiB file costs 2 GiB of memory, or a `bad_alloc`, before we learn its header is wrong. Second, a read that fails silently becomes an empty string. That decodes as an error, so a packet we simply could not open right now is moved to bad/ as if it were corrupt. Once that happens it is effectively lost.

The fixed-size header already says how big the packet must be. It holds the record-1 flag and three counts, and `Counts::TotalSize()` turns them into a length. So I'll expose the header length as `kPacketHeaderLength`, with a static_assert tying it to `kHeaderLength`. I'll add `PacketSizeFromHeader`, which checks the magic and the flag and returns the expected size or a reason. Reading then becomes a bounded step: read the header, work out the size, and refuse it if it is over the configured maximum or doesn't match the file's real size. Only after that does the body get read. I'm putting this in a separate `ReadPacketFile`, which probably needs a look in its own file. It returns either the bytes, a "bad" reason (goes to bad/), or a failure (try later). The alternative is to stat the file and cap it, but that is weaker: a file whose size is honest and whose header agrees could still be 2 GiB. An explicit ceiling is also needed.

The ceiling goes in `LeagueConfig` as `maxPacketBytes`, set by a `MaxPacketSize` line given in MiB. The range is 1 to 65536 and the default is 512 MiB. Parsing uses `from_chars` and requires the whole value to be consumed, so "12x" is rejected. A read failure now throws `TryLater` and the packet stays in the inbound. `RunImport` is wrapped in `RunLogged`, which catches `TryLater` and `bad_alloc`, logs them, and returns `kExitTryLater`. The inner loop's own early return also uses `kExitTryLater` instead of a plain 1.

Edge cases need care. If a file is shorter than a header, there is nothing to size, so it is bad, not try-later. If a file is longer than its header claims, it must also go to bad/, because extra bytes mean the packet isn't what it says. The flag byte must be 0 or 1. Size arithmetic has to stay in `uint64_t`, since three 4-byte counts times record lengths can exceed 32 bits. The log line should include the limit, so an operator can see why a packet was refused and which setting to raise.

The test is the important part. I'll build a real header and write player counts at the counts offset, so the declared size comes out just over 2 GiB. I'll write only the header and then `resize_file` up to that size; this makes the file sparse, so the test doesn't use disk. I'll measure `rchar` from `/proc/self/io` before and after the import and require less than 1 MiB read. That is Linux-only, which is acceptable for this project's test host, I think. The test also checks that the file lands in bad/, that the log says "more than the largest packet taken (536870912)", and that a following valid packet is still applied in the same run. Then it sets `maxPacketBytes` to 200 and checks that an ordinary packet over that is refused too.

I'll also add "LongerThanItsHeaderSays" and "ShorterThanAHeader" to the parametrized unused-packet cases, both expected in bad/. The config tests pin the default, the MiB conversion, and the rejection of 0 and "12x".